When `vu pool` prints combination tables from a stacked OUT=, each row counts once. When the imputed data carry a FREQ variable, every row should stand for as many observations as the whole part of its value. Rows whose value is missing or below 1 should be left out, as the step itself leaves them out. Today the pooled means, variances and degrees of freedom ignore the weights, so they disagree with the procedure's own tables. Users need a way to name that variable on the command line, as `--freq VAR`.

Today the per-imputation sums in combine_out add 1 to n, value to sum and value squared to squares for every non-missing value. The mean, the variance with divisor n - 1, the within variance of the mean, and the complete-data degrees of freedom n - 1 therefore all assume unit weights. With a FREQ variable that is wrong. I add zFreq to CombineOptions and have the command line parse `--freq VAR` into it. The header comment needs a note on how n is formed with weights. combine_out looks the name up and fails with a clear message if the variable is missing or is character. It removes the variable from the list of combined variables, so it is never pooled itself even when its values differ between imputations. It appends the variable to the columns read.

The weight for each row is floor(freq) when freq >= 1, and 0 otherwise. A missing value gives NaN, which fails the >= test, so such a row drops out. I also skip rows with weight 0 rather than adding zeros, which keeps the skipping consistent with NaN values. The check for values that differ between imputations runs before that skip, so it still looks at every row. Tests should cover fractional weights being truncated, weights of 0.5 and missing being excluded, n equal to the sum of weights, and the error for a character or absent FREQ variable.